Waterfall plots give no sign of which rows were flagged as interference, even though the table records them in "# flagged row R: ..." comment lines. Spectrum plots already mark flagged bins with an orange band. The waterfall should mark its flagged rows in the same way, one stretch per run of adjacent rows, and the key should count them. That way a reader can tell flagged rows from real signal at a glance.

At present flagged_band walks the flagged bin list with an index loop. It extends `last` while each next entry is one more than the one before. It then draws one rectangle from half a bin below the first to half a bin above the last, and jumps `i` past the run. The waterfall side now needs the same grouping for flagged rows along the y axis. Copying the index loop there would duplicate logic that is easy to get subtly wrong. I'll pull the grouping out into a small shared helper, runs_of. It returns (first, last) pairs for an ascending list, extending the back run when the next number is exactly one more and starting a new run otherwise. flagged_band becomes a loop over those pairs, and the rectangles it emits should stay the same. The helper is declared in the plot settings header beside the new flagged_rows field so the waterfall code can call it.

Edge cases: an empty list gives no runs. A single number gives a run whose first and last are equal. A repeated number does not join a run; it starts another one-element run. The helper assumes its input is ascending, as its comment says. Tests should pin down runs_of on empty, single, gapped and fully consecutive input. They should also check that flagged_band still emits one rectangle per run, with edges at ±0.5 around each run.